The fault-injecting SQLite VFS used by the archive tests is inconsistent. A failure injected on a lock or unlock sets errno but does not record it on the file. SQLite's last-errno query therefore reports the planned errno for write, truncate and sync failures, but not for lock failures. The wrapper also advertises memory-mapped access, which lets SQLite read pages without going through the wrapped operations. A second install quietly does nothing instead of being caught. Every injected failure should report its errno the same way, every access should go through the wrapper, and misuse should fail loudly.

The wrapper keeps SQLite's real file object directly after its own struct and forwards each io method to it by hand. Only some calls are counted: Write, Truncate, Sync and Lock (the last covering both xLock and xUnlock), plus OpenJournal at open time. A write to the main database is counted a second time as WriteMainDb. The free function inject bumps the shared plan's count and, on the chosen call or on every later call when the plan is persistent, sets errno and returns the planned code. It records lastErrno on the file only when a file is passed in. Write, Truncate and Sync pass one. The lock paths and the journal open do not. As a result, SQLITE_FCNTL_LAST_ERRNO answers with the injected errno for some faults and falls through to the real file for lock faults. The message SQLite builds from it is then inconsistent across kinds.

The cleanest fix is to make inject a member of the file struct, so it always has a file to write lastErrno into. Once that is true, the eighteen hand-written forwarders can mostly collapse into one template. It takes a pointer to the sqlite3_io_methods member and an optional kind, runs the injection when the kind is non-zero, adds the WriteMainDb check when the kind is Write on the main database, and otherwise calls through to the real file. I could keep the hand-written functions and just pass the file into the lock ones. But that leaves a dozen near-identical bodies in which the same slip can recur, and the template makes the counted kinds visible in the method table itself.

Two methods don't fit the template. xShmBarrier returns void, so it gets a small explicit forwarder. xFileControl needs its LAST_ERRNO interception and stays a separate function with the same logic as today. As before, lastErrno is never cleared, so after one fault the file keeps reporting that errno through the file control.

The table currently declares iVersion 3 and forwards xFetch and xUnfetch. With memory mapping available, SQLite can read pages straight from a mapping rather than through xRead. That is exactly the kind of access the wrapper is supposed to stand in front of. I'll declare version 2 and leave the two fetch slots null. SQLite then won't use them, while the shared-memory methods that WAL needs stay available. The cost is that tests no longer exercise mmap reads. That is acceptable for a fault harness and is noted in a comment on the table.

install currently returns early if it already ran. It is meant to run once per process, since it maps the plan into shared memory so forked children can update the counts. A second call points to a mistake in the test setup, so it should abort, just as a failed mmap does. Open also becomes a single aggregate assignment of the wrapper's fields. Its journal-open injection now goes through the member, so lastErrno is set there too. That is harmless, because the real open is skipped on failure.

The tests should pin down that a fault of each counted kind, Lock included, surfaces with the planned code and errno in the resulting message. The step-by-step fault loops that build their kind masks from Write, Sync, Truncate and Lock need a look, to make sure their step counts still hold now that no reads are mapped. Any test helper that might call install twice needs checking too, because that will now abort.